kolvane-cli is awkward to script and to learn. Any mistake dumps the whole long usage text to standard error. There is no help for a single command, no `--version`, and no `--option=VALUE` or `--` to end options. Messages are English only, and some come out without the program's prefix. Messages from the library layers and from Qt do not look like the tool's own. I want brief errors that say what went wrong and where to read more. I want `kolvane-cli COMMAND --help`, `kolvane-cli help COMMAND` and `--version`, and the usual option forms. Messages should be Japanese under a Japanese locale, and every line of standard error should be marked as coming from kolvane-cli.

Today `main` takes `argv[1]` as the command and hands the remaining words to the command through a chain of string comparisons. `--help`, `-h` and `help` print `kUsage`, and every other mistake goes through `UsageError`. That prints the problem, then the full usage text of all five commands, to standard error. Each command walks its own arguments by hand, as `ParseListArgs` does. So `--search=x` is not understood, nothing ends the options, and every command spells out its own "needs a value" check. `PrintError` writes a single line. `ReportFileError` prints `GetText()` with no prefix at all, so file errors don't look like the rest.

The root of the problem is that there is no shared parser and no shared way to word messages. Adding `=` and `--` to each hand-written loop would copy the same logic five times. So I'll use `QCommandLineParser`, which Qt already provides and the labels path already depends on. One helper, `ParseCommand`, builds a parser for a command from its option specs and adds `-h`/`--help`. It then either returns an exit status to stop with, or nothing to go on. Words go in as Latin-1 and come back through `Bytes`, so every byte of a UTF-8 path or search text survives untouched. Conversion to code page 932 stays where it is today.

At the top level, the parser must stop at the first positional word, using `ParseAsPositionalArguments`. Otherwise `kolvane-cli list FILE --desc` would have `--desc` rejected before `list` ever sees it. The top level knows only `--help` and `--version`; `--version` prints `KOLVANE_VERSION`. A table of name, run function and per-command usage replaces the if chain. It feeds `FindCommand` and `CommandUsage`, so `help list` and `list --help` print the same text. Labels still need a `QGuiApplication` with the offscreen platform, so dispatch checks for `RunLabels` before calling through the table.

Qt's `errorText()` is English. For the translated message I use `unknownOptionNames()` when it is set. Otherwise I match on the text starting with "Missing value" or "Unexpected value" and take the option name from between the first and last quote. Anything else falls back to Qt's own wording. A usage error now becomes one line: the command, the problem and "(see kolvane-cli COMMAND --help)", translated through `Tr` and `Format`. `PrintError` splits on newlines so that multi-line messages, like the list of page layouts, carry the prefix on every line. An empty message still prints one bare prefixed line. Messages from the layers below arrive through the user-interaction hook, so I install a console implementation. Its `MessageBox` prints the text and returns the default answer, and its file prompt answers with nothing. A Qt message handler sends font and runtime-folder warnings through `PrintError` too.

Elsewhere, `CliCommands.h` gains `ParseCommand`, `Positionals`, `Bytes` and `CommandUsage`. `UsageError` gains a command argument, and `EXIT_NOTHING_TO_PRINT` moves there from labels. The list code turns into option specs plus `ReadListOptions`, which labels reuses. Each command's usage text documents "-" for standard input or output and `--force` where it applies. `ReportFileError` words errors through `FileErrorText`. The list command's "listed / total" count should go to standard error, as its new help says.

Tests should pin down a few things. `--help`, `COMMAND --help` and `help COMMAND` go to standard output with status 0. `--version` prints the version. Unknown commands, unknown options, a missing value and a value given to a flag each exit 1 with a single prefixed line naming the help command. `--search=x` behaves like `--search x`, and `--` lets a file named like an option through. Non-ASCII arguments reach the commands byte for byte. Under `LANG=ja_JP.UTF-8` the Japanese wording appears, and a multi-line message has the prefix on each line.